When the CM channel cannot be opened, the tool reports only "cannot open the CM channel on local ports X and Y" followed by the library's return code. The library does not say why it failed. A user whose port is already taken by another process, or who lacks permission to bind it, is left guessing. The message should also give the operating system's reason for each local port that cannot be bound, so the cause can be seen and fixed without extra digging.

Today OpenChannel calls ZqCmApi__InitCommunicationChannelWithOptions. It records extEntityReqRspUdpPort and extEntityAlarmUdpPort in the endpoints. On failure it returns the ports plus RetText(started). That text is only the library's generic failure code, because the channel does not pass errno back. So the one fact a user needs, such as "Address already in use" or "Permission denied", is lost.

I can't get the reason out of the library, so after a failure I reproduce the bind myself. I add a helper, BindFailure(port). It opens an AF_INET datagram socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds INADDR_ANY on that port and returns strerror(errno) on any failure. If the bind works it returns an empty string, and it always closes the fd. The attempt has to match the library's own bind: any address, with address reuse. Otherwise my probe could fail where the library would succeed, or succeed where it failed. I only run this on the failure path, so the normal start does no extra binds. I don't try to parse the library's return code instead, because it carries no errno.

For each of the two ports I append "; port N: reason" only when the probe actually fails. That way a port that binds fine adds nothing, and the original message stays as the prefix. A port of 0 means an ephemeral bind, which can't tell me anything, so I skip it. The probe is a second attempt after the real one, so a port freed in between will show no reason. That is acceptable. A test should occupy one of the ports and check that the message names that port and gives the system's reason, while a free port adds no extra text.